Closing or deleting the Dotmara configuration window can crash or misbehave. The window listens to application-wide focus changes to notice focus entering the page-numbering group, and it keeps reacting to them while it is being torn down. The window should stop reacting to focus changes as soon as its destruction begins.

The constructor passes a lambda to ConectaProtegido, hooked to QApplication::focusChanged with `this` as the context. The lambda checks whether focus moved into grboxNumeracaoPaginas from outside and then calls grboxNumeracaoPaginasEnter. Qt only breaks a connection tied to a context object in the QObject destructor. That runs last, after the QWidget destructor has already deleted the child controls. While those children go, focus can move, for example away from a control that held it. The signal then reaches a TformConfig whose own destructor has finished and whose group box may already be gone. Dentro and grboxNumeracaoPaginasEnter would run on a half-destroyed object.

I'll keep the connection returned by ConectaProtegido in a member, focoNumeracao_, and disconnect it in a new destructor body. That body runs before any child is deleted. It is the smallest fix, and it leaves the focus logic as it is. Guarding inside the lambda with a flag or a QPointer would still let a call in mid-destruction. The header needs the member and the ~TformConfig declaration. I should check that ConectaProtegido returns the Qt connection handle. A test should destroy the window while a control inside it has focus and confirm that grboxNumeracaoPaginasEnter is not called and nothing crashes.